Reading and writing the number list only works through the grid's cell texts. Each 32-byte record is built straight from a grid row and read back straight into one. A tool that runs without the window, or an import that wants to check a whole list before touching the grid, has no way to turn a list entry into record bytes, or record bytes into an entry, by the same rules a save or read uses. I want that conversion available on plain typed values, so the window and a tool cannot drift apart on how a record is laid out.

Today the header offers `EncodeNumberRecord`, which reads grid row `row` into `out`. The caller must have zeroed `out` first. It returns false when the number is too long or holds anything but "+" and digits, or when a date or time is malformed. The number check and the date and time parsing all work on cell strings. Decoding likewise produces strings: an empty date when the month or day byte is 0, otherwise date and time text. `IsAlwaysRecord` is private to the implementation.

Another header now brings in a typed `PeriodEnd`, an optional date and an optional time. That collides with the record's own `PeriodEnd`, which only lists the byte positions of one end of the period. I rename the byte layout to `EndFields` and take the number width from `kNumberLength` instead of a bare 22, so the entry type and the record agree on it. Then I declare `EncodeNumberEntry` and `DecodeNumberEntry` on the typed entry, and make `IsAlwaysRecord` public for callers that assemble lists. The grid path stays as a thin layer over these functions. I do not rebuild a grid just to get bytes.

The contracts need care. Encoding an entry does not validate it: callers check first. An erased entry becomes 0xFF throughout. A number keeps at most its first 22 characters, and each missing date or time part stays as zero bytes. Decoding never yields erased, because that mark belongs to the PC. It reads the number up to the first byte that is not "+" or a digit. It gives a date only when month and day are both nonzero, and always gives a time. It gives no period when byte 22 is 0xFF or there is no number, and marks the entry as always when offsets 22 to 29 are all 0x63. `EncodeNumberRecord` changes its promise: on failure `out` is left as it was, and whether the period is complete is not judged here.

Tests should pin down that an encode followed by a decode keeps the number, dates and times. They should also check that an erased entry writes all 0xFF, that a zero month or day decodes to no date, that an always record decodes without a period, and that a failing `EncodeNumberRecord` leaves `out` untouched. Callers in the page encoder and in validation probably need a look too.